When the framer copies a block of a line, it notes where the commas fall with a loop that runs once per comma. The loop's length changes from block to block, which costs time on a path that runs for every byte received. I want the comma positions noted without that per-comma loop. The noted positions must stay exactly the same as now.

Today `CopyKnown` walks the comma mask one set bit at a time. For each bit it takes `countr_zero` and stores `length` plus that bit's position into `s.commas`. The trip count depends on how many commas a block holds, so the branch is hard to predict. I'll add a compile-time table giving, for each byte value, its set-bit positions packed from the low byte of a word, plus how many there are. Each half of the 16-bit mask then costs one lookup and one add. The add broadcasts the base into every byte lane with a `0x0101…` multiply. One 8-byte `memcpy` stores the result, and n advances by the table's count. On big-endian machines the packed order does not hold, so there I keep the bit loop.

The lanes must not carry into each other. A position is at most 7 and the second half adds 8, so requiring base below 240 keeps every lane under 255. I need to confirm that `length` at the call site stays below that. The stores can reach 16 bytes past n, so `LineScan::commas` must grow by a block's worth. The test should compare the output against a per-byte scan, using a random base and a random starting count.